Forms and sender details only accept text that fits the Windows 1252 code page. A customer named Łukasz, Nguyễn or 王芳 cannot be entered: `make` and `save-sender` refuse the name with an error naming the code point (for example U+0141). Any name should be accepted and come back exactly as typed. Form files must still hold code page 1252 text in their usual fields, so older readers keep working and see the nearest letters. Text that fits the code page should be saved exactly as it is today.

Today the program carries text in memory as code page 1252 bytes. When the CLI test loads a form made from JSON, it expects the addressee line to hold the raw bytes \xE9 and \xEF, and the item description to hold \x80 for the euro sign. Characters the code page lacks cannot be written, so `make` and `save-sender` refuse them. The refusal cases in the CLI tests pin that message: a Łódź name is rejected with "U+0141". That is a limit of the in-memory representation, not something users want.

The fix I want is UTF-8 everywhere in memory, with conversion only at the boundaries. The form file's fields stay in code page 1252, produced by converting each text to the code page and taking the nearest letters it allows. When some text does not fit, the full UTF-8 text goes into an extension block after the notes. I would not switch the fields themselves to UTF-8, because older readers would then show mojibake for the common accented names. Refusing is the current behaviour and is exactly the complaint.

The trailing block looks safe for older readers. The fifty-byte example with a "leftover" tail already loads, which suggests readers stop after the notes.

There are several edge cases:
- When everything fits, there must be no block at all. The file must be byte-for-byte what it was before, and the CLI test should check that "PLXUTF8" is absent.
- Nearest letters vary by system: ễ becomes "e" on Linux but "?" on Windows. Tests must compute the expected fields through the same code page conversion rather than hard-coding them.
- A stale or damaged block, for instance from a file edited by an older program, has to be passed over so the fields load as they are.
- `save-sender` still needs to refuse a line break and bytes that are not UTF-8. Only the code page refusal goes.
- Sender lines probably need the same full-text treatment wherever they are stored, and that still needs a look.

Much else moves with this:
- The RTF writer has to emit \u escapes with a fallback character for text outside the code page, while keeping \'e9-style escapes for text that fits.
- The Windows toolkit (control text, tree items, clipboard) has to take and return UTF-8, including characters that need two UTF-16 units.
- Form-file tests need cases for the block and for damaged blocks.
- JSON handling in `make` and output from `dump` should already be UTF-8 on the outside. The difference is that they no longer convert to the code page on the way in.

In this CLI test file I would change the round-trip test in three ways:
- Loaded fields read back as UTF-8, so "Caf\xC3\xA9 Na\xC3\xAFve" and the three-byte euro.
- The raw file still contains the code page bytes "Caf\xE9 Na\xEFve" and no block marker.
- A new JSON with \u0141ukasz, Nguy\u1ec5n and \u738b\u82b3 is made into a form, and `dump` prints each name unchanged.

I would also drop the two U+0141 refusal cases, since those inputs are now valid, and rewrap a long `create-files` call and its expectation to fit the line width.